RecordingBlocks::fillLists reads the genre and source user lists with its own local lambda, which leaves the table open if reading a row throws. Reading a user list should be shared so that every caller gets the same behaviour, and the table should always be closed again.

Right now fillLists defines a lambda named read. It opens the table, walks it from first() until eof(), collects asString(0) from each row and closes the table. If first, next or asString throws in the middle, close is never called, and the Table is left open for whoever uses it next. Other places that read user lists such as formats or styles probably copy the same loop, so I want one helper next to readCassette in the records code. It closes the table on the exception path and then rethrows, and it keeps the table's own order.

In fillLists I replace both calls to the lambda with readUserList. The genre list is still stable-sorted with czechCompare, and the source list keeps the table's order, as before. The helper's header needs QStringList. Other callers that read user lists still need a look so they can switch to the helper. A test should check that rows come back in table order, that an empty table gives an empty list, and that the table is closed both after a normal read and after a read that throws.